The converter's help, version and usage-error messages are turned into bytes differently from how the tool handles local file names. A usage error that echoes a non-ASCII argument, such as a path, can probably print differently from what the user typed. All console text should use the same local encoding the tool uses for file names.

In main, the ShowHelp and ShowVersion cases write commandLine.text to stdout after QString::toLocal8Bit. The UsageError case builds "varnello-convert: " plus the text and a newline, converts that with toLocal8Bit, writes it to stderr and returns 2. The project already has LocalFileName::encode for turning text into local bytes. This main bypasses it, so the console output can disagree with how paths are encoded elsewhere. That matters most for usage errors, which probably quote the argument that was rejected.

I'll pass both messages through LocalFileName::encode and write its result with fputs via constData, which assumes it returns a byte array. I'll check that it does and that this file can reach it. I'm not switching to toUtf8 or a text stream, because that would be one more encoding path. For the usage error I build the whole line as a QString first, with a QStringLiteral prefix, and encode it once. A test should check that a usage error with a non-ASCII argument writes the same bytes that LocalFileName::encode gives for that text, and that the exit codes stay 0 and 2.